The self-update puts the downloaded installer in a folder under the temp root and later runs it from there. That folder may be open to other accounts. Only a folder closed to every other account should be used. If that cannot be ensured, skip the update rather than run from a shared location.

Today GetLatestInstaller builds the target as TempRoot() plus install_update, the md5 and KestrunInstaller.exe. It calls platform::CreateDirectories on the parent and carries on. If a file is already there, it is reused after a digest comparison. Nothing in it checks who else can reach that folder, yet the file is executed from it. The hand-over code already calls platform::CreatePrivateDirectory on the same parent just before launch, in StillTheCheckedInstaller. So I will use that same helper at download time, not plain CreateDirectories, and keep both points in agreement. If it fails, I log the folder and return std::nullopt, which the caller already treats as no installer.

The awkward case is a folder that already exists from an earlier run, with looser access. I still need to check whether CreatePrivateDirectory tightens such a folder or refuses it. Either way, a refusal has to stop the update before any reuse or download.

Tests should pin three things:
- A fresh folder works as before.
- A folder that cannot be made private yields nullopt.
- In that case no download is attempted and no existing file is reused.